When the app runs in high-contrast mode, the class results chart and the score chart keep their fixed built-in colours. Titles, axis labels and bars can end up hard to read against the chart background, especially with the dark high-contrast palette. Under either the dark or the light high-contrast palette, chart text should reach at least 4.5:1 contrast against the chart background, and bars and lines should reach 3:1. This puts the charts on par with the rest of the accessible UI.

Today TFClassResults::FillTest builds a QChart with a QBarSeries and its axes, then hands it to FChartView. The chart uses its default theme and the bar set's default colour. TScoreChart hard-codes a blue score pen and a red dashed passing-score pen. None of this looks at the palette or at whether high contrast is on. So when the application switches to HighContrastPalette, the widgets around the chart change but the chart does not, and its text and marks can wash out. I want one shared helper that brings a chart's background, title and axis labels in line with the palette, plus a way to pick a series colour that keeps the normal colour unless it fails against the background. I'd rather do that than patch each chart by hand, since two charts already need it. In TFClassResults the bar colour changes and gets a Text-coloured border only when HighContrast() is set, so the normal appearance stays as it is.

The test belongs next to the existing contrast checks. It loops over dark and light, turns on SetHighContrast, applies HighContrastPalette, builds a TFClassResults and finds its QChartView. It then checks that the title and every axis label colour reach 4.5:1 against the chart's background brush colour, and that the first bar set's colour reaches 3:1, the threshold for non-text graphics. A scope guard must restore the old palette and turn high contrast off, so the other tests are not affected.